The converted-videos list reads its files from a save folder that other accounts can write to. Today each listed file is reached by its full name several times: once to check it, and again for its state, details, dates and thumbnail. Between those reads, something else can be put at that name, such as a link to a file elsewhere, and the panel will then read and show that instead. I want each listed file opened once, from the folder as it was opened, without following links, and every detail and the thumbnail taken from that one open file. A link in the folder should not be listed.

Right now `ReloadFileList` takes the folder text from the "Folder" box and calls `ScanConvertedFolder(folder, paths)`. That walks the directory by name, `lstat`s each joined path and asks `Movie::IsCTNV` by path. Back in the panel, each path is then opened again by name, separately, for `StateText`, for `Movie::GetMovieMetaData` and for `ReadFileTimes`. Later the thumbnail worker opens it once more through `readPicture`, which passes the path to `Movie::GetThumbnail`. So the `lstat` check and all the later reads are separate lookups of a name in a folder other accounts can change. Whatever stands at the name at each moment is what gets read.

Running the `lstat` again before each read would not close the gap, because the name can still change between the check and the open. Keeping one open descriptor per file for the worker would hold many descriptors for as long as the thumbnails take. Instead I open the folder once with `lp::shared::openFolder`. The scan lists it through that descriptor and opens each entry with `clipkit::SourceFile::openAt`, which does not follow a link. It reads everything once with `Movie::ReadClip` and returns `ConvertedVideo` records carrying the path, the clip facts (`metaData`, `metaDataResult`, `ownOutput`) and the times. The times come from a new `ReadFileTimes(int, ...)` overload that runs `statx` on the already open file. The panel then fills its State, Long, Date and FileName columns only from those records. `StateText` gets the facts passed in so it does not open the file itself.

For thumbnails, `startPictures` takes ownership of the held folder `lp::Fd` and moves it into the worker lambda, so the descriptor lives as long as the thread. `readPicture` gets the folder descriptor and opens the file by its bare filename below it, taking the name from the path with `std::filesystem`, and hands that source to `GetThumbnail`. If a link has been put at the name since the scan, the open-below-the-folder step should refuse it. The image is then null and nothing is posted, which is the outcome I want.

Edge cases. If the folder does not open, the held descriptor is invalid and the scan gets -1. The scan's own `openat` then fails, and it returns false with the list cleared. `startPictures` now also returns early when the folder is not valid. When `timesRead` is false, the loop skips setting the date and the title, just as a failed `ReadFileTimes` did before. `m_FileList` and the element names still come from the stored path strings, so the rest of the panel keeps working with paths. `ShowFileProperties` and the "Long" sort in `ConvertedSortOrder` still go by a single path. For those I switch to `SourceFile::openShared` so their one read also avoids following a link.

Other pieces have to change along with this. `ScanConvertedFolder` gets its new signature and the `ConvertedVideo` type. The fd overload of `ReadFileTimes` goes into the texts header, with the path version rebuilt on top of it. `StateText` gains the facts parameter, and the panel header's `startPictures` declaration now takes an `lp::Fd`. Including `platform/shared_names.h` and `<filesystem>` here covers the new calls. The movie viewer's handling of conversion outputs gets the same open-below-the-held-folder treatment.

The scan test should build a folder that holds one real converted clip, a FIFO, a clip the library did not write, and a symlink pointing at the real clip. It should check that only the real clip is returned, with its duration read from the facts. It should also check that scanning with -1 for a missing folder returns false and leaves the list empty.